When `zorpack add` rewrites an archive while a player or a tool is loading from it, one load can take some names from the old archive and others from the new one. The result is a scene whose parts do not belong together, for example a logo from one version and images from another. Every load should read from a single archive from start to finish, either the old one or the new one and never a mix. This applies to the player's start-up and to the tools alike.

As I understand it, `zorpack add` writes a new archive and renames it into place. A reader that looks up one name, and then another later, may therefore open the path twice and land on two different files. The player's start-up loads the logo, the scene, its objects and its images one after another. `zor-inspect` also walks every name of a scene. So a replace in the middle of either one mixes versions. The fix I intend is for a load to take a hold on the archive, through `source.holdArchive()` returning an `ArchiveCache::Hold`, and keep it for the whole load. Lookups made under the hold then read the archive that was opened first, even after the rename, and the next load picks up the new one.

I prefer this to locking the file against writers. The rename is already atomic, so a reader that keeps its open file sees a consistent old archive for free. Locking would make `zorpack` wait on the player. It also matters that a short or grown file is refused rather than taken as it is.

This test in the zorpack suite exercises the real tool end to end. It runs 40 rounds. Each round starts a background `zorpack add` that replaces `one.txt` and `two.txt` with a new fill byte. During each add it does 10 loads, and every load takes the hold, reads `one.txt`, sleeps a millisecond, then reads `two.txt`. The two entries always share the same content within one version, so any load where they differ is a mixed read. The test counts those and expects zero, reporting the number of loads. It also checks that every add exits with status 0 and that both reads succeed. The source files are removed and the new inputs are written into an `in` directory, so the first archive's copies are not confused with the new inputs.